When a run takes first place in a ranking table, its replay is not kept anywhere as the record for that place. The best run per table should keep its replay, so it can be sent along with an uploaded high score and played back later.

The records flow test already drives a whole run. It ranks the run, saves it from the save screen into replay slot 1, and plays it back from the replay screen. It checks the ranking entry, its date and the player name file, but nothing about a best-run replay. The ranking code is gaining a way to keep the replay of a new first place. In offerRankingEntry, first place means the score is strictly above the current top score, and only runs without a continue count. I want the end-to-end test to prove that this kept copy really exists after a normal run.

The assertion I plan to add compares the bytes at bestReplayPath(1) with the bytes at replaySlotPath(1). This says the first place keeps exactly the file the save screen wrote, not a re-recording or a partial copy. The test needs the best_replay.h header. It relies on this run being continue-free, which the fixture probably already ensures.